Keystrokes in the placement and picture tools are handled inside each tool, apart from the view's command routing. Escape and F2 should be handled like the other commands, so that every key goes through one place and behaves the same in every tool.

Right now CPlacementTool::KeyDown ignores any key pressed with Ctrl. Escape switches to ToolMode::Select, which drops the buffer and, after a complete draw, the ghost. F2 calls TurnBuffer through ReplaceGhost, turning the buffer a quarter turn or, with Shift, mirroring it, but only in Symbols or CopyPlacement mode. CPictureTool::KeyDown handles only Escape during Step::PictureFollows: it calls Withdraw and then selects the Select tool. The controller is starting to register select, edit and typing commands with its router. If these overrides stay, the same keys would be handled in two places, and one would shadow the other.

So I am removing both overrides and their header declarations. I still need to check that the base KeyDown returns false, so the key reaches the router. The commands that take over must keep the same behaviour: Ctrl combinations are not consumed, F2 works only in those two modes, Shift mirrors, and a following picture is withdrawn before the tool changes. Tests should cover Escape in each case, F2 with and without Shift, F2 in other modes, and Ctrl+Escape.